The test helper that answers the modal windows can only record the SMS manager's rows and close it with Fin. A test cannot act inside that manager before it closes, for example to untick a row or change a setting. So the salon's actions in the manager cannot be tested through the same flow.

The Modales helper handles each modal window as it opens. For the appointment window (detarv) it runs the `change` callback and clicks Valider. For the SMS manager (verifsmss) it walks the rows from 1 while the number cell is non-empty. It records each row as the number followed by 'x' or 'v', depending on croix, joins these into `lignes`, and then clicks Image1 (Fin) straight away. A test has no hook between reading the manager and closing it, so it cannot simulate what the salon does there.

I'll mirror the existing `change` callback with an optional std::function taking a verifsmss reference. It gets called only if it is set, after `lignes` is captured and before the Fin click. Capturing first means `lignes` still shows the manager as it opened, which the doc comment should state. Tests that leave the callback empty keep their current behaviour. A test should use the callback to alter a row and then check the effect after Fin.